The test helper that collects the window's item models fails: it expects exactly 11 models in a fixed order, but the window now also holds an empty list for pins that no socket reaches. Tests that use the helper should run again, and should notice if that list ever gains entries.

Today `modelsOf` takes the window's direct child `QStandardItemModel`s and aborts with `qFatal` unless there are exactly 11. It assigns them by position: the nine line models first, then the no-pin model at index 9 and the heating-method model at index 10. In `createItemModels`, however, `unwiredPinModel` is created right after the line models and before `noPinModel`. So the window holds twelve models, and the count check stops the tests. Even with the count fixed, the unwired-pin model would sit at index 9 and push the no-pin and heating-method models one place along.

I could give each model an object name and look it up by name. The helper relies on creation order, though, so the smaller fix is to keep that order. In the window I create `unwiredPinModel` after `heatingMethodModel`, so the existing positions stay as they are and the new model is last, at index 11. This assumes `findChildren` returns direct children in creation order, which the helper already assumes. In the helper I raise the expected count to 12, update the message and comment, store the model as `unwiredPin`, and abort if it has any rows. That pins down that this list stays empty.